When a staff backup downloads fingerprints for someone the database does not hold yet, the finger files are only tied to that person after the batch is stored. A run that stops or fails in between can leave files nobody owns, or files a later person with the same number inherits. Files written during the backup should already carry the value the new person will be stored with.

Today DownloadTemplates takes the staff number, finger and writeFailed flag. It hands the reply's template to JobTemplates(job).Write without saying which person the file belongs to. BackupStaff ties the files to the database afterwards through BindStored over the batch's userids. That leaves a window where files exist with no owning key. The folder format is also moving from .gen markers to .key markers, so binding by generation later is the wrong model.

I'll give DownloadTemplates an optional newPersonKey, defaulting to empty, and pass it through to Write. Existing callers for persons already stored keep working unchanged. BackupStaff gives each person a key before downloading and stores them with it. If the run never stores them, nobody carries that key, and the files belong to no one. A test should show that a killed or refused backup leaves no files that a later person of the same number inherits.